When the PDF report can't be written, the error reads "Cannot create file ..." or "Cannot write file ..." in English even when the application runs in Spanish. These file errors, and the "could not be printed" message, should follow the active language and still name the file, so Spanish users get coherent feedback.

Today the report printing code builds its file errors by concatenating hard-coded English strings. That happens in ImprimirInformeEn for the temporary page file (create and write) and in EscribirInformePdf for the target path (create and the fallback write message). The print failure is hard-coded English too. Meanwhile ErrorArchivo already produces localized "No se puede crear el archivo" / "Cannot create file" texts, but only for opening and creating. So I'm adding a write case to FalloArchivo and to ErrorArchivo. Then I'm routing all of these through a small local Error(fallo, ruta, motivo) helper that converts the path with QDir::toNativeSeparators. The print failure goes through Rotulo with IdiomaActivo. I'm reusing ErrorArchivo rather than adding ad-hoc Rotulo pairs so the wording stays shared with other file errors.

Native separators could change how the path appears. The test should still check that the error contains the path, but the Spanish and English prefixes are what it must pin down. I'll loop over both languages on a nonexistent folder, asserting the prefix and the file name. Then I'll restore Spanish so later tests aren't affected.